Two end-to-end test sources each carry their own identical copy of the helper that runs an external program such as ffprobe or ffmpeg and collects its exit code and output. Decoder tests likewise repeat the long ring window and the frame wall-time helper. The copies should be shared so they cannot drift apart.

Right now this file and the other end-to-end test each define a ToolRun struct and a runTool function inside an anonymous namespace. The bodies are the same: start the process, wait up to 120000 ms for it to finish, map an abnormal exit to -1, and decode stdout and stderr as UTF-8. Only the comment above them differs. If one copy gets a different timeout or different error handling, the two tests will quietly behave differently. So I am moving the struct and function into a shared ToolRun.h that both files include, and deleting the local copies. The build setup probably needs to pick up that header for both test targets, which still needs a look.

The decoder tests have the same problem. Two files each define kLongWindowMs, and they compute the 30 fps wall time under two names, frameWallMs and wallOf. I am moving kLongWindowMs and an inline frameWallMs into the shared decodetest header next to kBaseWallMs, and renaming the wallOf calls to frameWallMs. The inline keeps multiple inclusions from clashing at link time. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check I need.